tComandoVeiculo and tMensagensFormatadas each declare an identical nested Dependencias struct, and tTeleCmd builds the same eight-field initializer twice. Any new shared dependency would have to be added in three places. The two handlers should share one dependency definition, built in one place.

Right now tMensagensFormatadas::Dependencias and tComandoVeiculo::Dependencias are two separate structs with the same references: dbZenthora, cfg, estado, logs, respostas, verifica, cadastro and qrVeiculo. The tTeleCmd constructor fills each one with the same brace list, drawing from its own Dependencias plus *verifica_, *cadastro_ and *qrVeiculo_. Because the structs are distinct types, adding the shared checks the vehicle handlers are meant to get would mean editing both structs and both initializers, and they could drift apart.

I'll put one DependenciasVeiculo in its own header and keep the nested name as an alias, using Dependencias = DependenciasVeiculo. That way the constructors and any code that says tX::Dependencias still compile. I prefer this to having one class reuse the other's struct, because that would tie the formatted-messages handler to the command handler. tTeleCmd gets a private dependenciasVeiculo(d) helper that builds the value once per use. It dereferences verifica_, cadastro_ and qrVeiculo_, so it has to be called only after those members are initialized. It is, as long as comandoVeiculo_ and mensagensFormatadas_ stay declared after them. A build is the main check, and existing handler tests should pass unchanged.